When previewing a frame, there is no way to see which parts of a vertical video the publishing platforms cover with their buttons and texts. As a result, captions or pictures can end up hidden once the video is posted. On request, the preview should show the covered zones shaded and outline the box that stays clear. A saved frame, such as a cover picture, must not carry any overlay. The rendered video must also stay exactly as it is today.

Today FrameMaker::DrawFrame draws every element of a models::Frame in order, stops on the first cairo error with a message naming the element, then flushes the canvas surface. The frame model is gaining an optional SafeAreaOverlay. It holds the Safe box and a list of Covered boxes, all as fractions of the frame's width and height. The frame calculator fills it only when the preview asks. So the drawing side just has to paint it last, after all elements, and only when frame.Overlay is set. Video frames never carry it, so their output is unchanged.

I'm adding a small helper, DrawSafeArea, to keep this separate from element drawing. It wraps its work in cairo_save and cairo_restore so the dash and source settings don't leak. It fills every covered zone in one pass with a translucent red. It then strokes the safe box with a dashed cyan line. The line should be two canvas pixels wide whatever the device scale, so I turn DeviceScale into a pixel size from the smaller of its x and y. I clamp that scale away from zero to avoid dividing by it. I also inset the rectangle by one pixel so the stroke stays inside the frame at the edges. Zones are scaled by the width and height DrawFrame already uses.

A test should render a 1080×1920 frame with the overlay and compare it with the plain render. The shaded top band should differ in blue, and the middle should be unchanged in red. The full-size cover frame should keep the project size and show no overlay.